Several lines in the category edit dialog's constructor run past the project's column limit, as do lines elsewhere in the code. The sources should match the formatter's line width and wrapping so formatting checks pass and later changes produce clean, readable diffs.

In TKategorieBearbeitenForm's constructor, two statements are too long. One is the grid->addWidget call that adds the "Label2" caption, "Kategorie Einführungstext:". The other is the CheckBox1 construction, whose caption reads "Einführungstext unter dem Bild statt neben dem Bild". Other files in the project have the same kind of formatting drift: overlong lines, packed test initializer lists, include order and single-line for loops. So this is a formatting pass over the code base, not a behaviour change.

I will rewrap the two statements the way the formatter would. The trailing column-span argument of the addWidget call moves to a continuation line, and the CheckBox1 assignment breaks after the equals sign. I am not changing any logic. The object names, strings, grid positions, spans, and the AddOkCancelButtons call stay exactly as they are. I will not hand-tune the wrapping, because it has to match what the formatter produces or the next run will undo it. No new test is needed. The existing dialog tests should keep passing, and a clean formatter check is the real confirmation.